Saving or loading a game stalls the thread that reports the event, because both INI files are read right there before the reload is handed on. The event should return at once. The reload should happen off that thread, keeping the existing 3001 ms quiet window and the profiles in force until the new ones take over.

Today HandleSaveLoadEvent calls ReadProfilesAndSettings(ReloadKind::kRefresh) while building the lambda it passes to RunOnRuntime. The file reading therefore runs synchronously on the save/load thread. Only InstallIfNewer and ReapplyCurrentProfile are deferred to the runtime. ReapplyCurrentProfile then finds the profile by name, falling back to index 0, logs under a_caller, dumps all profiles and applies CurrentProfile. I want the event to ask the INI file thread for a reload and return. That thread already watches the files and knows when one is held open. Spawning a separate reader per event would race with reloads that the thread starts itself. One thread keeps them in order.

The thread's runtime work will probably install, dump and apply on its own terms. So the helper shrinks to finding the current profile again and is renamed FindCurrentProfileAgain, with its header comment updated. The caller still has to hold RuntimeMutex. Any other callers of the old name need a look, since they lose the dump and apply. The elapsed check, its warning, and the Player3D store stay in the event. A test should pin down several things. The event returns without reading files and inside the window it logs only the warning. A profile with the same name becomes current again, otherwise the first does, with the line under the caller's name. The dump and apply happen exactly once afterwards.